Loading the trade configuration rereads the same INI file from disk once for every key it looks up, and works out the program's directory again each time. This makes reading the configuration slow. It should read the file once per load. The values, the defaults and the error behaviour must not change.

Right now Kvo_ReadTradeCfg builds the config path once. Each `text` and `integer` lookup then calls IniReadString, which loads the whole file for that single key. On an unreadable file any of those calls throws IniWriteError. My plan is to load the file once with a new IniLoadFile and run every lookup against that text with IniFindValue. IniFindValue is probably the same helper IniReadString uses internally; I still need to check that this file can call it. The `integer` lambda should go through `text` so there is only one lookup path. Caching HostDirectory in a function-local static fits with this, because a process's program directory does not change.

Behaviour has to stay the same. A missing file loads as empty text, so every key comes back empty and falls back to its default, as the old "" default did. A key that is not found clears the output instead of leaving old contents behind. An unreadable file still throws IniWriteError, now once before any lookup. Tests should cover these cases: parsed values, a missing file giving defaults, a malformed integer still going through NoteDefaultUsed, and an unreadable file throwing.